When the simulator gets back the exact variable definitions it already holds, for example when the user recalls the initial state after the optimizer has moved on, it ignores them. The next simulation then reports wherever the optimizer left the point, not the recalled values. Re-sending unchanged definitions should make their values the current point again, so that recalling a saved state really restores it.

In SimOptimization::setVariableDefinitions, an early return handles the case where the incoming list equals m_variables.definitions(): it returns false and does nothing. Definitions carry values, though. A recalled initial state is equal to the stored definitions, yet after several optimizer iterations the current point has drifted. So the values are dropped and the next SIMULATE reports the drifted point. I plan to keep the equality check but not treat it as a no-op. I collect each variable's value() into a list and pass it to setVariableValues, returning that result. This reuses the existing value path instead of tearing down and reapplying identical definitions, so the value lists and the name validation that only matter for changed definitions are not redone.

The test runs a limited optimization to completion and confirms the final error detail differs from the first OPTIM_ITER's. It sends back the definitions taken from the opening OptimModelInput, then asks for SIMULATE 9. The resulting SIM_RESULT should show the initial error text and the initial first-variable value. Related work has the simulator clear variable names at construction, so its stored definitions carry no names. Sending back input variables that do carry names could then fail the equality check, and that path probably needs a look.